Panel windows should stay above ordinary application windows so that other windows never cover them. Today the desktop preparation only puts our windows on every desktop and keeps them out of taskbars and pagers. Titled windows such as the first-run window should keep behaving like ordinary windows.

Right now `PanelDesktop::preparePanel` takes only a window id. Its contract is to put the window on every desktop and keep it out of taskbars and pagers, before the window is first shown. Two callers use it. `PanelWindow::show` calls it for the panel itself. `Panels::windowShown` calls it for titled windows like the first-run window. Nothing asks the window manager to keep the panel above other windows, so an ordinary window can cover it. A separate method for stacking is one option, but the state belongs with the same window properties, so I would rather pass a `keepAbove` flag to `preparePanel`. That way each caller has to choose, and none can forget.

`PanelWindow::show` passes true. `windowShown` passes false, since its titled windows stay among ordinary windows. I'll also rename "keyable" to "titled" in that comment. `PanelWindow::show` calls this again while the window is already visible, so the contract must say it also works on a shown window. The X11 implementation probably needs to set the above state both through the initial properties and through a client message to a mapped window, and any test fakes need the new parameter. Tests should check that each caller passes the flag it expects, and that preparing an already shown window still applies the keep-above state.